Map events gated on nighttime need to fire only when the in-game hour is above 18 or below 4. Right now that window is not reliably honoured at its edges, so night-only events can appear or stay hidden at the wrong time.

The event runner already checks conditions such as once-flags in the ConditionsAndOnceFlags test. Night gating depends on the game clock, and the boundary hours are where it is easy to go wrong. Comparisons could be inclusive instead of strict. Minutes might be rounded into the next hour instead of truncated. The rule I want is simple: the hour counts as night if it is strictly greater than 18 or strictly less than 4. So 18:59 and 4:59 are day, and 19:59 and 3:59 are night. The Night condition should derive the whole hour from the clock's seconds and compare it strictly. I still need to look at the condition evaluator to confirm how it reads the clock.

A boundary test pins this down. I build a separate MazeParty with an Enter trigger that says "night" under CondCode::Night. For hours 18, 19, 3 and 4, I set the FixedClock to that hour plus 59 minutes, so truncation is exercised. I then run the cell event and expect exactly one shown message at 19 and 3, and none at 18 and 4. I acknowledge the message only in the cases where one is expected. Tagging each check with the hour makes a failure easy to read.